Several test fixtures, the PDF tests among them, each build their own temporary working directory. Each makes a folder under the system temp path named from the process id, changes into it, and later restores the old directory and deletes the folder. That code is copied in every fixture, and the names can collide. Tests should share one reliable way to run inside a fresh temporary folder that is current for the test's lifetime.

The PDF test fixture, TempDirTest, has a SetUp that builds a path under temp_directory_path from getpid and a static serial. It wipes and creates that path, saves the current directory in old_cwd_ and enters the new folder. TearDown changes back and removes the folder. The env, output, filex, editor, name-mapping and editor-benchmark fixtures carry near copies of the same code. Most of those use only the pid, so names can clash between fixtures or leave stale folders behind. The cleanup also runs only if TearDown is reached. I'm replacing all of them with a shared RAII helper, testkit::ScopedTempDir. Its constructor takes a name prefix and an Enter flag, so a single member creates the folder and, when asked, makes it current. Its destructor handles restoring and removing.

Member order matters. temp_ must be declared before env_, runtime_ and scope_. That way the folder is current before the Runtime is built, and it is torn down only after the runtime scope is gone. Write and Read keep using bare host names relative to the current directory, so they need no changes. The unistd.h include goes away because getpid is no longer used here. The name-mapping test needs a second folder that it does not enter, for drive C:, which is why Enter is a choice. A test of the helper should check that the folder is unique, is current while the helper lives, and that the old directory comes back and the folder is removed on destruction.